The tool has a new Preview Changes button. It shows what an update would do to each of the fifteen targets and writes nothing. It reads the rows of the three database tables and rolls them back. It reads the twelve files and compares each with what the run would write. Nobody knows yet what this costs. The benchmark program should time the preview next to the runs it already times. It needs two cases: one where every target still changes, and one where nothing does. Both times should include opening the connection.

The benchmark today builds a temporary installation tree. It times runs of the file targets, the database targets, the minimal writer, and every target with and without backups, then prints medians and peak memory. The one place that sets up the form is the `Runs` constructor. It sets txtSQLIP to the loopback address plus the port from MUD3_PG_PORT, and txtMud3Path to the tree path with a trailing backslash. A preview needs exactly that form. Copying the two lines into a second place would let the two drift apart, so I pull them into a free function, `benchForm`. `Runs` initialises `m_form` from it in its member initialiser list, and the preview timing builds its own copy the same way.

The trailing backslash matters. The run normalises txtMud3Path through `mud3PathAsRunUsesIt`, and I want the previewed paths to be the ones a run uses. Giving the path already normalised means the preview and the run agree whatever the preview does with it.

I call `Preview::previewRun(form)` directly rather than going through the button. The dialog and the run thread would add event-loop and UI cost, and that is not what I want to measure. The timer wraps the whole call, so the connection is included. The output line says so, because the benchmark already times opening the connection separately and a reader can subtract it. I repeat `Repetitions` times and take the median, like the other measurements.

The case where files differ and the case where they match do different work. With no differences the file diff is cheap. With changes a diff has to be built, and the Plus_Setup.ini one alone is 207 lines. So I time the preview twice. The first timing goes before any run, when every target still differs from the run's result. The second goes after the backup runs, when the tree and database already hold what a run writes, so every target should come out unchanged. Where those calls sit in `main` decides which case each one measures, so the ordering is deliberate. I note it in a comment.

A timing is useless if the preview silently did something else. On every repetition I check that the preview returned exactly `TargetCount` targets, and that every target's heading ends with the expected suffix, ": changes" or ": unchanged". If not, I `qFatal` with the preview's lines joined, so a wrong state shows what the preview actually saw. That check also confirms that the preview really rolls back its rows. If it did not, repeated previews of the changing case would start to report unchanged targets. It also confirms that the runs between the two timings leave everything in the written state.

Nothing else in the benchmark needs to change apart from the two new printf lines, which follow the existing column layout. The correctness of the preview itself, that it changes no field, tick, file or row, belongs in the new preview button test, not here.